The probe-side declarations (the download job handlers, device handle, read-protect state and session helpers) live in the global namespace, unlike the CLI, UI and image code, which are namespaced. They should be moved into their own probe namespace. This stops them from crowding the global scope and keeps the project's layering consistent. The CLI and UI front ends must keep building and behaving as they do now.

The header that declares the execute handler, LastDownloadJob and SetDownloadProgress currently opens no namespace, so those functions sit at global scope. The UI code inside vornic_ui calls the execute handler and SetDownloadProgress unqualified. Once I wrap the probe declarations in vornic_probe, those unqualified calls stop resolving. The definitions in the probe sources will probably need the same wrapping; I still need to check each one.

I could qualify every call site with vornic_probe::. Instead I'll add using-declarations near the top of vornic_cli, and similarly in vornic_ui, one per name actually used. Call bodies stay untouched, and each file's dependencies are listed explicitly, which is better than a blanket using-directive. Names like JobSettings, FixedInputs and StartAddress are types or values and need the same treatment. The tests are mainly that everything compiles and links, and that a CLI download, verify and read-protect toggle behave as they did before.